When another running copy of the program deletes a contact and the user then edits one of that contact's cells, a warning box says the change was not saved, but the deleted contact's row stays in the list. The list should stop showing a contact the file no longer holds.

Today History::edit looks up the record's current state in the file. When the record is missing (before is empty) or the step fails to apply, it calls sayChangedElsewhere with "la modifica non è stata salvata." and returns false. The list is left as it was, so the stale row stays on screen, and the user can keep editing it and keep getting the same box. I will handle the case where before is empty, meaning the record is gone from the file. There I find the row by its tag with m_list.ItemWithTag(record) and remove it from m_list.ListItems() before showing the box. If the contact still exists but apply fails, I leave the row alone, because the data is still there and only this edit conflicted. I also check that ItemWithTag found something, since the row may already be gone.

The test extends the existing history scenario. Using rowsInFile on the loaded file, it deletes Ugo behind the window's back. It then opens the editor on Ugo's row at column 2, types "5" and presses Return. It checks that exactly one box appears, with the text "Il contatto è stato cambiato da un'altra copia del programma: la modifica non è stata salvata.", the code "48" and the title "Attenzione". Last, it checks that Ugo is no longer among the first names in the list.